Picking the challenge or option entries on the title screen only brings up the "not built yet" placeholder and leads back to the title. Those two slots should open their real screens, so a player can play challenge stages and their rankings and edit and save options.

Right now cSceneManager::CreateScene builds the title for its slot and cPlayScene for kScenePlay. Every other slot, including kSceneChallenge and kSceneOption, gets a cPlaceholderScene, which waits for a button and goes back to the title. The challenge and option scenes now exist under shell/. They only need to be built in place of the placeholder. I'll follow the title's pattern: include their headers and call MakeChallengeScene and MakeOptionScene in the same if-else chain, inside the existing bad_alloc try block, so a failed allocation is handled the same way for them. A factory set with SetSceneFactory should probably still take precedence over these built-in scenes, and that needs a look.

Some things have to change with it. The SceneFactory comment has to list the challenge, play and option scenes as built-in. The placeholder test used kSceneOption and expected "scene 5 (option) is not built yet", so it must move to a slot that is still unbuilt, such as kSceneWorldMapMenu, which reports as "scene 2 (world-map menu)". The sample project gains a third challenge stage. A headless run test should pin down several paths: a challenge stage cleared, ranked, and back on the list with its result; the list paging over more stages; a stage that has no file being refused; and the options edited, with Option.dat written when the player leaves.